The command line and the rest of the program do not spell keys the same way. The command line's names and aliases live on the keyboard description itself, so other parts such as the step display cannot share them. Only some of the printed key faces resolve, the letters A to E printed on the top-row keys are refused, and common spellings such as SWAP or <- are unknown. I want one key vocabulary that every front end uses, and I want --help to list the added spellings. Every printed face should resolve, while look-alikes such as F1, LBL, x² or AB stay refused.

Right now each KeyDescription carries a Name and a span of Aliases next to its Face, FLabel and GLabel. KeycodeFromText in the CLI resolves those strings, and KeyNamesHelp prints them. The keyboard description is therefore also a list of command-line spellings. That is the wrong place for it. Any other reader of key spellings, such as a parser that accepts the step display's forms or the Qt test that names its rows after keys, either has to reach into engine data for CLI wording or keep its own copy.

I am moving the spellings out of the engine header into a vocabulary in display, with KeyName(keycode) as the canonical name. KeyDescription keeps only position and what is printed on and around the key. Its comment will point to the vocabulary for the other spellings. The Qt click test then names its data rows with KeyName(key.Keycode) instead of key.Name. A thinner option would be to keep Name on the struct and add only the letters. I reject it because the step-spelling parser wants the same table, and two tables would drift apart.

With one table I can widen what it accepts. Every key's Face must resolve to its own keycode, so text copied from the keyboard works. The letters A to E map to keycodes 11 to 15, case-insensitively, because those keys carry the letters. SWAP names x<>y (34), and <- sits beside ← and BSP for 35. The edges matter. F and f must still mean the f key (42), so the letter range stops at E. F1 and AB must not slip through by matching a prefix or a single letter. LBL and x² are labels or mnemonics, not key names, and must still be refused. The existing refusals also stay: out-of-range numbers, an overlong number, and ENTERX.

The help text has to show the added spellings in its alias column: ENTER↑, ENT and ENT↑ for ENTER, and <- for BACKSPACE. Key 11's line reads SQRT, A, x², then √x and √. The help also needs a sentence explaining that the letters A ... E name the keys that carry those labels, because nothing else would tell a user that a bare letter is a key.

The tests should check that every keyboard key appears exactly once, and that both KeyName and Face resolve back to its keycode. They should check the letter and SWAP/<- cases, including mixed case, and the new refusals F1, LBL, x² and AB. They should also check the exact help lines, including the wrapped A ... E note, since the help is the only place a user learns the vocabulary. I still need to go through the rest of the project for any remaining uses of Name or Aliases, because the build breaks wherever one is left.